When inkdot fails, it prints whatever text the exception carries. For errors from the standard library, such as filesystem errors, system errors or running out of memory, that text is often cryptic. Sometimes it names internal temporary paths. Also, when the tool is stopped by Ctrl-C, a terminal hangup, a broken pipe or a file-size limit, the partly written `.part` files stay behind. Errors should read as plain words naming the file and the problem. An interrupted run should clean up its temporary files and then end by that signal.

Right now main runs the chosen subcommand inside a single catch of std::exception. It prints e.what() after "inkdot: error:" and returns kFailure. That is fine for the host's own Error types, which already name the file and the problem. For std::bad_alloc, std::filesystem::filesystem_error and std::system_error, though, what() is library-specific text. I want each of those mapped to a plain message. A bad_alloc becomes "out of memory". A filesystem error shows path1 and then the reason from its error code, through a shared PlainReason helper in system_errors.h. The order of the catches matters. filesystem_error derives from system_error, which derives from runtime_error, so the more specific handler has to come first. I keep a runtime_error branch after those because the profile tools throw their own runtime_errors whose text is meant for users. A last std::exception branch says only "an unexpected internal failure". All of these fall through to one return kFailure.

For signals, I call RemoveTemporariesOnSignals at the very top of main, before anything can create a file. I prefer registering temporaries over leaving cleanup to destructors. Destructors never run when SIGINT or SIGPIPE kills the process, and the exit status should still show the signal. So DotPageWriter's Part registers each `.partN` path before it is created, and forgets it again on removal or when creating it fails. WritePng and DotPageWriter take a shownAs name, so that messages name the user's file and not the temporary one. They clear errno before each write so the system's reason can be reported.

Tests should pin down a few things. A missing output directory should produce a message with the path and a plain reason. SIGINT during a write should leave no `.part` files behind and end with the signal status. The usage-error exit code should stay 2.